When the device shows a message box while a cell editor is open in the grid (for example, a road is refused and taken back, or the model is rebuilt under the grid), the editor is committed and closed as if the user had left the grid. The user should stay in their cell and keep editing once they have read the box.

In TDrawGridSEView::FocusChanged, focus leaving the editor is treated as leaving the grid, with two exceptions: the grid is raising, or a background road is running (backgroundRoads_ > 0). In every other case closing_ is set and the editor's value is taken and the editor closes. A device message box takes focus too, so today it closes the editor under the user. I add one more exception. If QApplication::activeModalWidget() is a QMessageBox, I return early. I also queue a restore on the box's destroyed signal that reactivates the window and returns focus to the old widget, or to the view itself if that widget is gone.

I check for a QMessageBox specifically. Checking for any modal widget would also keep real dialogs from committing the editor, and those should still close it. The old widget may be deleted while the box is open, for example when the model is rebuilt, so I hold it in a QPointer. The connection is queued so the restore runs after the box has fully torn down. A test should show that a message box over an open editor leaves the editor open with its value unchanged, and that focus comes back to it once the box closes. It should also cover the case where the editor widget is destroyed meanwhile.